The export test only checks that the exchange file doesn't start with the SQLite signature, which says little. It should prove that the exported file can't be opened as a database as it sits on disk, with or without the database password. It should also prove that once its header is put back, it opens with the database password, so the importer can still read it.

Today the export-then-import test checks several things about the exported exchange file: the message texts, that only 交换.dat is left in the docs folder, and that the file's bytes don't begin with "SQLite format 3". That last check is weak. A file can pass it and still open fine through the connection layer, or be so damaged that nothing could ever read it again. What I want pinned down are two facts that work together. First, the file as written can't be opened by a TADOConnection with an empty password or with DatabasePassword(). Second, a copy with its header restored opens with DatabasePassword(). That needs the DatabasePassword header in the test and a header-restoring helper, RestoreFileHeader, that the test can call. That helper probably has to be exposed from the exchange code the importer already uses, which I still need to check.

I'll work on a copy, restored.mdb, so the original file stays untouched for the import that follows. Each connection lives in its own scope, so it is closed before the file is reused or removed, and I delete the copy afterwards. Otherwise it would break the later expectations about what is in the docs folder. The failed opens are expected to throw std::exception. The successful open must not throw.